At low sample rates, effects built around fixed frequencies can end up above Nyquist. Below 13 kHz the shimmer's 6500 Hz low-pass and the phaser's top sweep frequency both do, which makes their filters unstable. The whole chain, with every effect at full, should run cleanly at rates as low as 1 kHz: no fault resets, no clipping and no signal collapse. We also want coverage showing that the reverb send really feeds the long tail and that the shimmer's feedback ring decays to exact zeros without subnormals.

Today the shimmer's low-pass is designed at a fixed 6500 Hz, and the phaser sweeps up to a fixed top frequency. At 48 kHz both are fine. Below 13 kHz, though, they land above Nyquist. Biquad coefficients designed past Nyquist aren't meaningful, so the filters can blow up, the chain trips its fault reset, or the output goes silent. The fix I want is to hold both frequencies at no more than 0.45 × rate. I prefer that to bypassing the effect at low rates, because the effect still runs and only its top end is limited by what the rate can carry.

The stability test runs the chain with everything at 1.0 at 1000, 4000 and 11025 Hz. The last of these is a common rate just under the 13 kHz threshold. The input is three seconds of a 110 Hz sine at 0.5. The test pins down three things: `faultResetCount()` stays at zero, the second half still peaks above 0.05 so the signal hasn't died, and the overall peak stays at or below −1 dBFS. I'm also adding a reverb test. A 64-sample click at 0.05 is run through 1.5 s of chain. The dry chain must read exactly 0 from half a second on, since its filters and look-ahead dynamics have gone quiet by then. With the reverb send at 1.0, something above 1e-6 must still ring there.

The shimmer's grain shifter has a feedback ring, so it belongs in the existing decay test. Next to the low-pass, phaser and echo, it gets the same input for 60 s at 48 kHz. Every sample must be zero or normal, and the last one must be exactly 0. That needs the shifter's settings to be reachable from a test, which still needs a look.